The round-trip test for streamed raster files only ever writes one small noise raster of 301 by 97 pixels. That is far too small to exercise the paths that matter for real scans. A page-sized raster is more rows than the BMP writer handles in one slice, and it becomes several pictures inside a PDF. Neither case is covered today, so a bug in slicing or in stitching the pieces back together would go unnoticed. I want the test to also write a large raster in every format and check that it reads back exactly.

The test builds one 301 by 97 noise picture. It loops over the five formats (png, tif, bmp, jpg, pdf) and, inside that, over band heights of 1, 7 and 97. Each file is written through WriteInBands and read back. For PDF it checks that the page size reported by pdfinfo is exactly "72 x 23 pts". Both the Qt JPEG reference and that page size are tied to the single small raster. With that raster, the BMP writer never needs more than one of its 8 MB slices of rows, and the PDF probably holds a single picture. So the multi-slice and multi-picture paths go untested.

I want to add a large raster, 1501 by 1900, built from seed + 1 so its noise differs from the small one. At three bytes per pixel that is roughly 8.5 MB, just over one slice. The width stays odd so BMP rows still need padding. Crossing the full formats-by-bands product with a second picture would be slow, and bands of 1 add little for the large case. So I will list explicit cases instead: each case pairs a picture with a band height. The small picture keeps 1, 7 and 97. The large one gets a single case where the band height equals its full 1900 rows, so the file is fed in one band. Splitting into PDF pictures and BMP slices then has to happen inside the writers, not come from the band size.

Inside the loop, the view and the Qt JPEG reference must now be built per case, since the old code built them once before the loops. The hard-coded PDF page size also has to go. I will compute it from the raster as width × 72 / dpi and height × 72 / dpi, rounded with qRound. For 301 × 97 that still gives 72 × 23, so the small case behaves as before. The comment has to change too, to say Qt rounds, since it no longer quotes fixed point values. The scoped trace should name the raster size so a failure says which picture broke.

The existing checks still apply to the large case unchanged. The raster must read back exactly in png, tif and bmp. JPEG is compared against Qt's own encoding. The PDF must contain only plain "image" encodings and cover every row. I should confirm that the large case really exceeds one BMP slice, and that the PDF writer's picture size makes several pictures at this height.